The filled-cell counter on the board goes stale. Typing an accepted digit does not update it; the count refreshes only after a rejected key. Picking a digit with the mouse does not update it either. The pattern switch also runs while the board holds digits, which hides digits of the current pattern. The counter should always match the board, and a board with digits should keep its pattern, with a message telling the user to clear it first.

Today `text1_KeyPress` returns early when a key is accepted. It calls `ShowSetCount` only on the beep path. Even if it counted on acceptance, KeyPress fires before the text changes, so the count would lag by one. I'd rather refresh from a key-up handler, wired in `connectEvents` next to `onKeyPress` and declared in the header, because by then the cell holds its new text. `text1_MouseDown` sets the text but never refreshes, so it needs a `ShowSetCount` call after `setText`. The judgement of whether a cell is filled is also inconsistent. `lblSetCount_CountSet` uses `ui::Val(text) > 0`. The lock uses a local `IsDigitText` that checks numeric and 1 to 9. `Double_Hantei` checks `IsNumeric` and `Val == d`. I want one shared set of cell helpers used by the count, the lock, the judge and the harness invariant, so they cannot drift apart. The local helper goes away.

For the pattern switch, `cmdPattern_Click` first counts the filled cells of the current pattern. If any are filled, it refreshes the counter, shows an information box and returns before the grid windows are cleared or `PatternNo` changes. The count only looks at cells of the current pattern, so digits outside it do not block the switch. Tests should pin down several things: the count after a typed digit, after a mouse pick, and after a rejected key; that a filled board refuses the switch and keeps its pattern; and that an empty board still cycles.